Two test files each keep a private copy of the same "wait until a condition holds" helper, with different defaults and poll intervals. Tests should share one waiting helper so polling behaves the same everywhere and later fixes land in one place.

Right now the real-screens test defines its own `esperar` in an anonymous namespace. It polls every 50 ms with a `QElapsedTimer` and gives up after 5000 ms by default. Another test file has a near-identical `esperar` that uses `QDeadlineTimer`, polls every 100 ms and defaults to 8000 ms. The shared test header already holds helpers like `pause`. The clean fix is to put one inline `esperar` there, built on `QElapsedTimer`, with the 8000 ms default and 100 ms poll, and to delete both local copies. The header then needs `<functional>` for the `std::function` parameter.

Moving to the shared default would quietly lengthen the full-screen wait in `playWithKeys` from 5 s to 8 s. I'd rather keep that wait as it is, so I pass 5000 explicitly there. Only the poll spacing changes, to 100 ms. I still need to check for leftover includes such as `QDeadlineTimer`, and for other callers that might clash with the new header function. The existing tests, such as reading `ventana/estado` after F11, are what pin this down.